Many windows that run background jobs each decide for themselves how to report a failed job: they skip the report on a stop and show a critical message box, each repeating that logic. The wording and titles drift apart. Failures should be reported consistently across all job-running windows, with the title and wording each window needs.

Today the write job's error handler in frmScriptCreator::cmdFinishedClick checks m_interrupt and JobErrorCode::Cancelled itself, then calls UserInterface::current().MsgBox with guardText(), OKOnly | Critical and the title "Error". Apart from the m_interrupt check, that is the same thing TellJobError already does in modDialogs, but TellJobError only knows one title and one wording. Other windows need other titles, such as "Synchronization Error", "Connection Error" or the check-in title, and some show only error.text. So I am giving TellJobError a title and a wording choice and routing every handler through it, instead of writing another copy of the check and the box.

In this file the handler becomes "if not interrupted, TellJobError(error)", followed by writeEnded(false) in every case. This needs the modDialogs include. The default arguments probably give "Error" with guard wording, which keeps this message the same. A test should confirm that a Cancelled error shows no box, an interrupt shows no box, and writeEnded(false) still runs in both cases.